When the connected device is locked, the main window still lets the user click the page tabs, the bottom command buttons and the "Output Linked" channel boxes. Those controls should be greyed out while the device is locked and come back once it is unlocked, so a locked device cannot be driven from the window.

Right now the main window has no notion of a device lock. The builders (buildTabs, buildBottomStrip) create the tab images and captions, the menu images and labels, and the Output Linked frame, and nothing ever disables them. I want one place on MainWindow that knows which controls a lock affects and switches them together. I'll let each builder register its own controls through addLockable, and have a single ApplySystemLock(bool unlocked) call setEnabled on each of them. That is simpler than having the lock code walk ImgTap, LblTap, ImgMenu and Frame1 one by one. It also keeps the choice of what gets locked next to where each control is built.

I store the controls as QPointer<QWidget> in a vector. If a control is destroyed before the window is, its pointer turns null and the loop skips it instead of touching freed memory. Disabling the frame disables the CH checkboxes inside it, because Qt passes the disabled state down to child widgets. Who calls ApplySystemLock is still open. The app context now builds a systemLock_ object from the link, and the lock state probably has to be passed through from there; I still need to check that. A test should register a few controls and show that ApplySystemLock(false) disables all of them and ApplySystemLock(true) enables them again. It should also check that deleting a registered control before the call does not crash.